Naming the frames of a crash report opens whatever files the report's lines name, and it does so on the main thread at launch. A report is only data. A frame that names a pipe can block the launch for good. One library written under many spellings is read again for each spelling. A huge or odd file is mapped whole, and nothing limits how long the work takes.

Naming frames should only ever read ordinary files of reasonable size, read each file once, stay within time and file-count limits, and stop when the app quits. The window should draw meanwhile.

Today `symbolizedBacktrace(log)` matches each line against the `backtrace_symbols_fd` pattern and keys its cache on the path exactly as written. For every new spelling it builds a `ModuleTables`. Inside that, `FunctionTable` opens the path with a `QFile` and maps all of it. `LineTable` hands the same path to `dwfl_report_elf` with no descriptor, so libdw opens it by name. `dwfl_standard_find_debuginfo` then also follows the file's debug link to a file beside it. `checkForCrash` calls all of this synchronously, right after reading the report.

So the report decides what gets opened, with plain opens and no bounds. A FIFO blocks the open indefinitely. A device or a multi-gigabyte file gets mapped. `/lib/x.so`, `/lib/./x.so` and a symlink to it count as three modules. None of this is bounded in time, and all of it runs while the UI waits.

**Opening each file once.**
- Each spelling is resolved once to `QFileInfo::canonicalFilePath()` and cached, and the tables are keyed on that canonical path. An empty result means the file doesn't exist, and the frame is skipped.
- The file is opened once through `dw::openRegularFile`, with a cap of two gibibytes; our largest library is a few hundred megabytes. I want that helper to refuse anything that isn't an ordinary file without waiting on it.
That descriptor and a dup of it are passed to the two tables, so neither opens the path.
- I prefer this to checking the path first and then opening it by name. A check followed by a second open can see a different file than the one checked, and it would still leave libdw opening by name.

**Who owns the descriptor.**
- `FunctionTable` gets a `dup` and opens it with `AutoCloseHandle`. If that open fails, it closes the descriptor itself.
- `LineTable` passes the original to `dwfl_report_elf`. libdw owns it only if a module comes back, so the failure path and a failed `dwfl_begin` close it explicitly.
- Switching to `dwfl_build_id_find_debuginfo` means a separate debug file is looked up only by build ID in the system's debug folders. libdw's search by name would open whatever the debug link names, with a plain open.

**Bounds.**
- A new overload takes a `SymbolBounds` carrying a time budget, a file-count limit and an optional atomic stop flag. It can also report how many files it read.
- Time and the stop flag are checked before each line. Breaking out leaves the remaining lines as written, and the function still returns the whole log.
- Only successful opens count toward the file limit. Once the limit is reached, new files are skipped, but frames in modules already loaded keep getting named.
- A failed open is cached as null, so it isn't retried for later frames.
- The old one-argument overload forwards with default bounds.

**Elsewhere.**
- `checkForCrash` moves the read and symbolization onto `dw::runInBackground`, with a shared stop flag so quitting doesn't wait for it, and returns at once. The header's usage note should say so.
- `readText` should also go through the regular-file open. The state folder could hold a FIFO under a report's name.
- The tests that call `checkForCrash` now need to wait for background work and process events before checking what was offered.

**Tests.**
- A frame naming a FIFO returns promptly, with that frame left as written.
- One library under several spellings counts as one file read.
- The file-count bound is honoured.
- A set stop flag stops the naming.
- The existing deliberate-crash and stack-overflow reports still get file and line locations once the work runs off the main thread.